The test sources are not laid out the way our formatter now lays them out. Running the formatter over this log-file test, and over the sowing, underlayer and calculator tests, rewraps continued expressions, stream chains and argument lists. So every formatting pass leaves unrelated noise in the tree, and real edits get buried in whitespace churn. I want these test files to match the formatter's current output exactly, with no change in behaviour. The expected byte strings, row names and messages must stay character-for-character the same, so the tests still check what they check today.

The log-file test has three spots the formatter now lays out differently. The first is the long expected QByteArray in fileBytesOfHeaderAndSaveLine. The second is two rows in failures_data where the stream chain is split before the message. The third is the final QCOMPARE in failedWriteKeepsTheEarlierFile, which is wrapped with its second argument aligned under the first. All three were hand-aligned to the opening parenthesis or to the first shift operator. The current style puts binary operators at the start of continuation lines and indents continuations by a fixed amount rather than aligning them to brackets. The other test files show the same pattern: array initialisers that used to line up under the brace now use a plain continuation indent, and QCOMPARE calls break either straight after the open parenthesis or after the first argument.

The cause is only style drift. The code was formatted by hand, or under older settings, before the current rules applied. Nothing about behaviour is wrong. The cost is that any formatter run, whether in an editor on save or in a format check, rewrites these lines. That turns unrelated edits into noisy ones.

I could add formatter-off markers around the hand-aligned blocks to keep their look. That would defeat the point of having one style, and the Windows-1251 byte table reads just as well with the assignment operator leading the next line. So I accept the formatter's output as it is: the "= QByteArray(" continuation, newRow chains broken before the first "<<", and a QCOMPARE whose two arguments fit on one continuation line. I run the formatter over the whole set of test files together rather than fixing this one alone, so the tree ends up consistent.

The delicate part is the expected byte string. It is built from adjacent string literals full of hex escapes. Adjacent literals are concatenated only after escapes are processed, so the split points matter. A hex escape followed directly by a character that is also a hex digit would swallow it if two pieces were merged. The formatter only reindents these literals and never joins them, so each piece must keep its exact content. That includes the doubled space inside one segment, the escaped quotes, and the "\r\n\r\n" at the end. I also check that the "data/.txt" comparison and the readFile call stay untouched. The failure rows must keep their names, since QTest uses those names to identify data rows, along with their paths and the "Invalid filename" and "I/O error %1" messages.

Beyond the three test files in the other diffs, other tests and sources in the project probably drift the same way and still need a look. A mixed tree would leave the noise problem half solved. I will not touch any logic, assertions or data values while I do this.

Nothing new needs testing. The existing suite is the check: every test in this file, including the exact byte comparison, the failures data rows and the EFBIG case, must pass exactly as before. A second formatter run over the files must then produce no further changes.